A page that sends many calls as several batch requests in a row cannot make them share one concurrency limit. Each request runs up to its own `width`, so several requests together exceed it, and calls from a later request can start before an earlier request's calls. Consecutive requests should be able to act as parts of one group, sharing a single `width` and starting their calls in order across parts.

Today `parse_call_batch` reads only `width` and `calls`, and each `BatchStream` counts its own running calls against its own width. Two requests therefore give twice the width, and nothing orders one request's calls after another's. I am adding optional "group" (a non-empty string) and "part" (an unsigned number) to the request body. If "group" is present, "part" must also be present. A bad group or a missing or non-numeric part is rejected with the same "invalid call batch" failure as other malformed bodies. I am not inventing a default part, because the ordering across parts depends on it. When no group is given, `group` stays empty and `part` stays 0, so a standalone batch behaves as it does now.

The server keeps the shared lanes per group id, and the stream waits for its part's turn. Both of these are outside the parser. A test should send parts while earlier ones are still running. It should check that the arrival order is monotonic and that the peak number of running calls never exceeds the width.